Some continuation lines in the signal-handling source are misaligned. The declaration and definition of `run_disposition` indent their second parameter line too far. A wrapped condition in `take_signals` sits out of line with the expression it continues. Everything should line up with the project's usual formatting so that diffs stay readable and the formatter stays quiet. Behaviour must not change.

The forward declaration and the definition of `run_disposition` both wrap after `siginfo_t* info,`. The continuation line is indented two columns past the opening parenthesis, so `void* context` does not sit under `int signo`. In `take_signals`, the wrapped `else if` condition has its second operand, the `SA_ONSTACK` test, starting four columns left of where the inner expression it belongs to begins. This looks like formatter drift, probably from code edited by hand. Sibling files are getting the same treatment: the `KeyKind` comment columns, the `Command` enum on one line, and the long ternary in `csi_sequence` split at the colon.

The fix is only whitespace. I align the parameter continuation to the column right after the open parenthesis in both places, so the declaration and definition still read the same. I move the `SA_ONSTACK` operand under `(program.sa_flags & SA_RESTART)`. I could reflow these into longer lines, but the widths here already fit, so I keep the existing line breaks and only fix the columns. There is nothing to test beyond building and running the formatter check. Existing signal tests should pass unchanged, because the tokens are identical.